The verse preview shows verse text from a translation file exactly as it is stored, markup and all. If a translation nests its markup very deeply, the view that renders the preview can take an unreasonable time to lay it out. Such a preview should still come up promptly and show the verses as readable text rather than hang. Normal previews should look the same as they do now.

Today BibleManager::getVersePreview builds one HTML string for the requested verse range. Each verse gets a grey number span followed by verse.quotedText(), inserted unescaped, because it is formatted resource text. It returns kReferenceNotFound when nothing matched. Nothing limits how deeply that stored markup nests, so a pathological translation goes straight into a view's layout. Other places that show stored markup, the chapter page and the document reader, are getting the same guard from the shared HtmlMeasure measure. I'll use its measure(html, viewLimits()) and fitsView here too, so every place that renders markup applies one definition of "too deep".

I can't reject the preview the way the chapter page swaps in a "too deep" page, because a preview is small and the verses are still worth reading. So I'll put the loop into a lambda that takes an escape flag. I build the normal HTML first and check it for emptiness before measuring, so a range with no verses still returns kReferenceNotFound. If the HTML doesn't fit, I rebuild it with quotedText().toHtmlEscaped(). The verse-number spans stay real markup, and the escaped text can't nest. Tests should cover three cases. A normal range returns the same markup as before. A verse with deeply nested tags returns its tags escaped, with the numbers intact. An out-of-range verse span still gives kReferenceNotFound.